The main window's previous-alarm record is kept as whatever raw text the settings hold, so a stored record that is not a date and time is carried along as if it were one. The LED colour is also mirrored into a separate text value when it could simply be read from the window. The record should become a real date and time, or no record at all. It should still be stored in the familiar "date time" form, with the time written the way the clock mode shows it.

Today Form_Load reads "PreviousAlarm" into engine_->lblHDDNpreviousAlarm as a string. It swaps only the literal "Error" for the placeholder "lblHDDNpreviousAlarm" and keeps every other text as it is. Form_Unload writes that same string back. The engine is moving to typed state, with optional times for the armed alarm and the hide time, and the previous-alarm record should follow. So on load I parse the setting with platform::dateTimeValue and pass the result to setPreviousAlarm. Any text that does not parse, including "Error" and the placeholder itself, becomes no record. This is simpler than keeping a list of special strings to recognise.

On unload I format the record myself: platform::shortDate of its date, a space, then engine::alarmText of its time in the current is24() mode. The stored text then matches what the user sees, either "07:00:00" or "7:00:00 AM". With no record I still store "lblHDDNpreviousAlarm", so the setting keeps its old shape for an empty record, and that text reads back as no record. One thing I still need to check is whether dateTimeValue accepts the AM/PM form. If it does not, a record saved in 12-hour mode would silently disappear on the next start.

The LED colour step stops writing lblHDDNTempInteger. The test now asks the window for ledColour(), and the firing probably takes the colour through a function instead. I should look for any other readers of that field. Tests should pin down three things: no previous alarm on first start, a record that survives unload and reload in both clock modes, and a junk setting that loads as no record.